The shortcut settings test re-checks the window's title, fixed 380×170 size, window-button flags and close-button geometry, even though an end-to-end shortcut window test already covers these. The test suite should be trimmed so each behaviour is checked in one place, keeping the unit test focused on recording.

The recording test in the Settings fixture opens with a block of assertions about the window itself: visible, titled "Raccourci clavier", minimum and maximum size both 380×170, only the close hint among minimize/close, and the close button at a fixed rectangle. None of that is about recording; it is the window's kind and layout, which the settings_e2e ShortcutWindowTest covers. Keeping both means two places break on every layout tweak. The same trimming is probably going on in the sibling tests too, such as the hot key, menu, X11 display and X11 hot key tests.

I'll drop those checks but keep the visibility assertion, because the rest of the test presses keys into the window and must know it is shown. A short comment should point to ShortcutWindowTest so a reader knows where the title and buttons are pinned. The label check for "Aucun raccourci" and the key presses that follow stay the same. I still need to confirm that ShortcutWindowTest really asserts the size and the button geometry before relying on it.